The benchmark disks have no case where many images each lead into a run of their own that crosses the whole file without ever meeting another image's headers. Scanners can share work when walks converge, so the worst case, where every walk reads everything alone, goes unmeasured. Quenrip needs such a disk.

The header declares longRunImage and overlappingImages. overlappingImages lays out 64 images and then joins a run and the wanted data behind them. Probably every image's walk ends in that same run, so a scanner that remembers headers it has already visited pays for the run only once. I want the opposite: 64 runs sharing the same bytes but never touching each other. I give each run a fixed 16-byte slot, 16 × k, in every block of 64 headers (1 KiB). Every run header's data reaches exactly to its own slot in the next block, so it steps block by block and never meets another run's header. Each image's lead sector is set never to end, and its dataSize points at its run's first slot in the first whole block after the images. I'll declare it next to overlappingImages with a comment that states this layout.

Edge cases. If the requested size is small, the output must still hold the images plus one full block. Headers are written only while a whole block fits behind them, so a partial tail stays zeroed. The lead's dataSize is cast to 16 bits, so the image region has to stay below that range, and I should check that. The generator also needs to write an "interleaved-quenrip" disk. A test should confirm that each run's chain stays in its own slot across the whole file and that the file reaches the requested size.